The program is moving from Shift_JIS text to UTF-8. Today the edit box wrapper documents its text as Shift_JIS bytes and cuts GetText at 1023 bytes. Under UTF-8, a byte limit would change how much text a user can enter and could split a character. The documented text form and the cut limit should stay equivalent to the old Shift_JIS behaviour, and the cut should fall between characters.

Today GetText reads into a 1024-byte buffer with GetWindowTextA, which stops at 1023 bytes. When the text fills the buffer, it walks the result with IsDBCSLeadByte and drops a lead byte left alone at the end. Under UTF-8 that walk is wrong, and a 1023-byte cut would keep fewer Japanese characters, since most take three bytes. So I plan to read the whole text through GetFullText and then cut it with a width-based helper from the UTF-8 text module. ASCII and half-width katakana count 1 and everything else counts 2, which keeps the old 1023-byte Shift_JIS meaning.

GetFullText also has to change. It currently sizes its buffer from GetWindowTextLengthA, which may be measured in another code page. I'll size it instead from GetWindowTextLengthW times three plus one. A UTF-16 unit never takes more than three UTF-8 bytes, and a surrogate pair takes four bytes for two units. The header comments need rewording, and the list view's GetItemText should get the same treatment with a width of 255.

Tests should cover:
- ASCII text exactly at 1023 and just over it.
- Kana and kanji text that reaches the limit mid-character.
- Half-width katakana counting 1.
- Non-BMP characters, to confirm the buffer sizing is big enough.
- An unbound control returning empty text.